The step progress dialog clamps its range and position by hand against its QProgressBar. That same logic probably exists in other progress displays in the GUI. The dialog should use a shared progress-bar adapter so every bar behaves the same way and the clamping lives in one place.

Right now StepProgressDlg::setRange calls m_bar->setRange(0, std::max(range, 1)), so a zero or negative range never gives a degenerate bar. setPosition clamps with std::min(position, m_bar->maximum()) before setValue. That is bar-specific policy inlined in a dialog, and other widgets driving a QProgressBar probably repeat it or drift from it. I'll add a BarProgress member, declared right after m_bar in the header, that wraps the bar, and have both setters forward to it. Declaration order matters: m_barProgress is built from m_bar in the initializer list, so it has to follow m_bar, and it does.

BarProgress needs to keep exactly the current behaviour. That means a minimum of 0, a floor of 1 on the maximum, and positions capped at the maximum. I'll have to check whether negative positions were ever handled. A test should pin down that setRange(0) yields maximum 1, and that a position above the range is clamped to the maximum.